The real-display UI tests send keys and mouse clicks by naming the target window by its caption, such as "Web Service Login", "Logdesk" or "Meta-Title Dialog". If a caption changes, or two windows share a caption, the input can go to the wrong X window or to none at all. Input should go to the exact X window that backs the Win32 window the test is acting on.

Right now every s.input.Type and s.input.Send call in these Step stages passes a hard-coded caption. The input layer probably searches the X server by title to find the target. That is fragile in two ways: it duplicates the caption text in the test, and it matches by name rather than by identity. The step has already checked which HWND is on the display, through platform::DisplayWindowId(active) or the main->m_hWnd conditions. So I want the X window id for that same HWND. xtools::XWindowOf maps an HWND to its real X window, and the modal-window test can use it in place of FindXWindow(caption).

In this file I change the three calls. The login keys go to XWindowOf(active). The Return key and the mouse click go to XWindowOf(main->m_hWnd). The sibling tests need the same change, including the ones that used CaptionOf(active). I need to check that XWindowOf is visible here through the xtools include or a using declaration. I also need to check what Type and Send do with an empty string when the mapping fails. Stage 0 already returns early if DisplayWindowId(active) is zero. The existing runs should still pass, and they should keep working if a dialog caption changes.